The device and data toolbar item factories each carry their own private copy of the same item-text record, the same linear lookup by id, and the same "return the field or an empty string" logic for labels, tooltips and icon resource names. Any fix or tweak to how toolbar text is looked up has to be made twice and can drift between the toolbars. I want that shared behaviour defined once and used by both factories, with every label, tooltip and icon name coming out exactly as it does today.

Right now the device factory's anonymous namespace defines an ItemText struct with an id, label, tooltip and icon as C strings, a deviceItems table of those, and a findItem that loops over the table and returns a pointer or nullptr. getLabel, getTooltip and getIconResourceName each call findItem and then wrap one field in a String, falling back to an empty String when nothing matches. The data factory has the same struct, loop and three accessors over dataItems. Nothing differs except the table.

I'll move the record into a shared header as ToolbarItemText, with a static find that takes any array of them plus an id, and a static textOf that takes a possibly-null item pointer and a pointer-to-member selecting the field. Each factory keeps a one-line findItem over its own table, so the call sites barely change. I'm choosing a pointer-to-member helper over three separate getters because it keeps the null check in one place. A template base class for the factories is another option, but that reaches into class hierarchies that only need shared data handling. The tables keep their aggregate initialisers, so their entries don't need editing.

Edge cases are an unknown id, which must still yield an empty String rather than crashing, and duplicate ids, where the first match should still win, matching the current forward loop. Other factories may keep a private ItemText copy and still need a look. A test should check a known id's label, tooltip and icon, including the embedded newline in "Get\nData", and empty results for an unknown id.